In the presence-flag tests, the checks on a file's flags are split into several separate assertions. A single wrong value can therefore produce a scattered run of failures, and a failure doesn't show the full set of flags at once. I want each file's flags compared as one unit, so a failure reports every value together, with the path still attached where it was before.

In PrintMatchingInEachOfItsPlaces, the "none.jpg" case checks print, is_exif and v22 one EXPECT_EQ at a time. In PresenceFlagsNeverFailOnUnreadableFiles, the loop over the missing, junk and JFIF paths checks result, is_exif, print and v22 in four separate assertions, each streaming the path. When one flag is wrong, gtest prints that field alone, and reading the failure means collecting several messages per path. I'll compare std::tuple of the fields against a std::tuple of expected values. One EXPECT_EQ then prints both tuples in full on mismatch, and the path is streamed once. I could have written a Flags equality operator or a custom matcher, but that would have to go beside Flags, which is probably defined elsewhere. A tuple keeps the change local to the test file.

The <tuple> include must be added. Types have to line up under CTAD. The flags are compared against unsigned literals like 0u and 1u, which suggests uint32_t fields. If so, std::tuple<uint32_t,...> against std::tuple<unsigned,...> compares fine, and the same holds for result against S_OK. The later IsExifFile checks in the loop stay as they are. Coverage must match the old assertions exactly: is_exif 1, print 0, v22 1 for the plain file, and S_OK with all three flags zero for each unreadable path.